A long export, whether to a file or the clipboard, runs as one synchronous loop on the UI thread. Once the progress dialog is up, that loop pumps the event loop itself every few hundred records so the dialog can paint and hear Cancel. Arbitrary events then run in the middle of a walk over the dataset, deep inside the export's stack. I want the export to be driven from the normal event loop instead, with the same delayed progress dialog, the same Cancel, and the same outcomes for files and the clipboard. The window should hear of the end, or of an error, once the walk is over.

Today `walk()` creates an `ExportProgress`, a `LineBuilder` and the header line. It then either loops over the shown records through `walkRecords` or loops from `GoFirst` to `AtEof` under a `QueryDataset::ReadAhead`. Every 256 records (`(written & 255) == 0`) it calls `keepGoing`. Once `exportProgressDelayMs` has passed, that creates an application-modal `QProgressDialog` and calls `QCoreApplication::processEvents()` at most every `qMin(100, exportProgressDelayMs)` ms. Cancel is reported by returning false, which travels up as a bool through `buildExportText`, `writeExportFile` and `exportResult`. The modality keeps user input off the window, but it does not stop timers or queued calls from running inside the walk. Those probably include the credentials work that is being moved to a thread of its own so that nothing spins the UI loop. The nested `processEvents` is the root of the problem, so I am removing it rather than guarding it.

I am making the walk resumable. `ExportWalk` does what `walk()` did at its start when it is constructed. After that, `advance(n)` writes up to n lines and returns true once the walk has ended and the sink is flushed. The choice between the result's own order and the grid's order moves into `WalkRows`, so there is one place that decides which records are taken. The synchronous entry points keep running to completion by calling `advance` with the largest `qint64`. They no longer take a progress parent or return a bool, because nothing can cancel them.

For the UI, an `ExportRun` QObject holds the file, sink, text, walk, clock and dialog in one `Walk` struct. It advances in slices and re-queues itself with `QTimer::singleShot(0, ...)`, so each slice returns to the real event loop. Before the dialog is due, a slice runs until `exportProgressDelayMs`, since the window gets no input while the slice has not returned. After that, a slice lasts about `qBound(0, delay, 12)` ms so that the dialog paints and Cancel is seen. I considered a worker thread, but the walk drives the dataset and its read-ahead from this thread, so slicing on the UI thread is the smaller step.

Several end cases need care. On cancel, `end` calls `finish()` on the walk, which keeps what was fetched ahead, and reports a failure to keep it as the error. `m_walk` is dropped before `done` is called, so the caller may free the dataset at once. Dropping it also removes a file written aside, and the clipboard is left untouched. `walk` is declared after the sink and the file so that it is destroyed before them. An exception from building the walk in `start()` ends the run inside `start()`, so `done` may fire before `start` returns. Because the run outlives the caller's scope, the shown records are held as `ShownRecords` rather than a borrowed pointer.

The form's `runExport` has to change too. It refuses to start a second export while `m_exportRun` is set. It keeps the count dialog alive through a shared holder captured by `finish`. In the callback it releases the run with `deleteLater`, since the run is still on the stack, and rethrows any error through `runGuarded`. The tests drop their `QVERIFY` around the synchronous helpers, and the old-file test now drives an `ExportRun` until its callback fires.

Tests should pin down several things: `done` is called exactly once, including when the run ends inside `start()`; a cancelled file export keeps the old file and leaves no file aside; errors from commit or from a full sink arrive through `done`; and the streamed and in-memory texts still match byte for byte.